Saving the genre and year index files is far more expensive than it should be. To write each group's inner artists and albums, the writer builds, links and then throws away the full inner groupings of every genre and every year group. This happens after every scan, yet most of those inner groupings are never opened. The files should contain exactly the same bytes as now, the artists and albums each group shows once opened, without that cost. Inner groupings should be built only when someone actually opens a group.

Today `EncodeCategories` handles each category group the same way. It records whether the group's inner groupings already exist through `InnerGrouped()`. It then calls `WriteArtists` on `group->Artists()` and `WriteAlbums` on `group->Albums()`, and both calls force `GroupInner()`. If the groupings were not grouped before, it calls `ReleaseInner()` to drop them again. So every save runs the whole grouping machinery for every genre and year, including linking and display names, and then discards the result. The `InnerGrouped`/`ReleaseInner` pair on `TaudioTagCategory` exists only to support this.

I want the writer to work out the inner artists and albums directly from the group's tracks, reproducing what `GroupInner` would produce. I will copy only the rules that affect the bytes. Tracks are taken in record-id order. Artists are keyed by their case-folded name. A track with no artist goes under `GroupNames::NotTagged()` and gets its file name as title when it has none, as the artist grouping does. Albums are keyed by folded title plus the folder of their first track, so a same-titled album in another folder stays separate. An album's artist turns into `GroupNames::Compilations()` once a track's main artist differs, ignoring case (`SameTextIgnoringCase`). The compilations artist is added whenever no artist already has that key, which I understand to be what linking the albums does; I should confirm that against the linking code. Album tracks are sorted with `TaudioTagList::CompareTags` by track and title. Both artists and albums are stable-sorted by folded key before writing. I am assuming that is how the groupings order their members, and the test has to prove it.

Caching the groupings or only skipping `ReleaseInner` would keep the memory cost and still build every grouping at least once. A shared helper extracted from `GroupInner` would be cleaner in principle, but the real groupings carry a lot of state the file never needs. A light struct per inner group with title, key, album artist, folder view and track pointers is enough. The folder can be a `QStringView` into the track's file name, since the tags outlive the write.

`Twriter::Records` currently accepts only a `TaudioTagList`. I will make it a template over any track container plus an accessor, with overloads for the list and for a plain vector of `TaudioTag*`. The check that each record id still names the same track in `FMaster` then applies to the new path too.

There are several edge cases. When `UseArtists()` is false, both blocks come out empty with a count of zero. When `UseAlbums()` is false, or a track's album is empty, no album is made. A file name without a slash yields an empty folder. The untitled-track rename is a side effect on the tag. I keep it because the real grouping does it too, and skipping it would change what the groups later show. With the writer no longer touching them, `InnerGrouped` and `ReleaseInner` can be removed from the category class. I need to check that nothing else calls them.

The test should build genre and year lists from the fixture plus tracks covering the tricky cases. Those are a compilation in one folder, a same-titled album in another folder, an untagged and untitled track, and an artist spelt in two cases. It should compare `EncodeCategories` byte for byte against the title and records block followed by `EncodeArtists(group->Artists())` and `EncodeAlbums(group->Albums())` from the real groupings, for both genres and years in decade mode. It should also check the resulting album dump for one genre, so that the compilation and folder split are visibly correct and not merely equal on both sides.